The calculator engine currently calls into its front end in the middle of a calculation: a solver asks the front end to show the variable list, and the engine can ask for a beep. It also stores things that are not its concern. Its variable store carries two extra slots for the angle factor and the last answer only because the saved file does, and it holds the display's output format. The engine should calculate and nothing else. Whatever the front end has to do should be done after the entry finishes, with each variable list showing the values the solver left at that moment.

Right now Engine keeps a pointer to an EngineHost, which is either the caller's or a quiet default, and exposes it through Host(). Code deep inside evaluation reaches through that pointer to show the variable list or to beep. That means the front end runs while an entry is half evaluated. The console shows the problem: its ShowVariableList reads engine_ directly and zeroes ComplexMarker during the call. The state has other intrusions too. VariableStore is sized kStoreSize (28), with slots 26 and 27 holding AngleFactor and LastAnswer only on their way to "Varreal.dat", and the Written bitset spans all 28. OutputMode sits in EngineState even though only the output formatter reads it.

My plan is that the engine records requests and never acts on them. I'll add an EntryRequests member that holds a vector of VariableListShow snapshots and a beep flag. A solver that would have shown its roots pushes a snapshot taken with VariablesShown, which copies the 26 values and the flags along with the ComplexMarker as they are at that point. It has to be a copy and not a reference to the live state, because a later part of the same entry can overwrite the letters. It has to be a vector because one entry can run more than one solver, and the lists must come out in order. The processing cycle then passes Requests to the front end along with the result. I considered keeping EngineHost and letting the console implement it properly, but that still calls out mid-calculation, which is the thing I'm removing. Host() and the quiet host go away.

The store shrinks to kVariableCount entries, and Written becomes a 26-bit set. The file layout moves to the persistence side. There, a SavedState keeps the angle factor and the last answer as their own fields, and a WrittenFields records a written angle factor or last answer as separate booleans. Load and save in that file still need a careful look so the merge rule stays the same: a session's own writes win, and everything else is taken from what other sessions saved. OutputModeValue and the mode itself move into OutputFormat, which can then take a const EngineState and track mode_ on its own, with Reset returning it to OUT_NORMAL at the start of a run.

Restoring saved variables becomes an engine method, RestoreVariables. It copies the values and flags, forces 'e' back to exp(1) and to defined whatever the file holds, and clears Written, because loaded values were not written by this session. Without that last step, a save would push stale values over other sessions' changes. ForgetComplexPair replaces the direct write of zero to ComplexMarker, since the complex pair belongs to the list that showed it.

Other things that need updating: the console now prints from a VariableListShow and then calls ForgetComplexPair. The window front end probably needs the same treatment. Every caller of Host() has to switch to filling Requests. The processing cycle has to clear Requests at the start of each entry, and I need to confirm that. Reset already clears Requests, because it assigns a fresh EngineState.

Tests should cover the following. An entry that runs two solvers yields two snapshots in order, and each holds the values from its own moment, including the complex marker. An entry with unclosed brackets sets beep, and a clean entry does not. Requests from one entry don't carry into the next. RestoreVariables keeps 'e' as exp(1) even when the file gives another value and leaves Written empty. A save after a restore with no assignments doesn't overwrite another session's changes.